Declarations and definitions across the codebase wrap long parameter lists in the old style: first parameters on the opening line, the rest aligned under the opening parenthesis, at a narrow line width. We want one consistent, wider formatting style throughout so headers and sources read uniformly and future reformatting produces no churn.

In this header, PaintShapeBackground and CreateShapeCurve each break their parameter list after the fourth parameter and align the continuation under the opening parenthesis. Under the wider line limit now used project-wide, the whole parameter list fits on one line. When the parameter list fits on one line but the whole declaration does not, the new style breaks right after the opening parenthesis and indents the parameters by one level. Nothing semantic changes: same names, same types, same order, and the comments above each declaration stay as they are.

The definitions of these functions are being reformatted the same way, so declaration and definition will match. The macro in the control header, the path and bitmap helpers, and TFlexClone::PaintScaled are getting the same treatment. Short bodies such as ShapeScale collapse onto one line. No test is needed beyond confirming that everything still compiles. A rerun of the formatter should leave these files unchanged.